The helper thread hand-off spins for up to a short window before sleeping, waiting for the other side to finish. On a machine or container limited to a single processor, that spin is wasted. The other side cannot run while we spin, so every hand-off burns the whole window for nothing. The hand-off should stop spinning when only one processor is usable, and a test should cover that case.

Today `SpinUntil` is a free function in an anonymous namespace. It polls `done` in rounds until `kSpin` (100 microseconds) passes, then returns false so the caller falls back to sleeping on the condition variable. That helps only if the other thread runs at the same time on another processor. With one usable processor the spin just delays the thread we are waiting for, which cannot be scheduled until we yield or sleep. I plan to count usable processors once, in the constructor, with `sched_getaffinity` and `CPU_COUNT`. If the call fails I count 1, so we simply sleep. The result goes into a const `m_spins`. `SpinUntil` becomes a const member, so it can read that flag and check `done` once when spinning is off. `m_spins` is declared before `m_thread`, so it is set before `Work` starts. Checking the processor count on every hand-off would cost more and gain nothing.

The test pins the calling thread to the first CPU in its affinity mask before building the `HelperThread`, so the new thread inherits that mask. It then runs 2000 Start/Wait rounds and checks that each task ran exactly once. Afterwards it restores the original mask so the tests that follow are unaffected.